The message structs in this header, along with the codec's Message variant and the decode_message declaration, are laid out for a narrower line length than the project now wants. Short fields() bodies are split over three lines, and longer field lists break right after the opening brace. The formatter's output no longer matches the checked-in code. I want the file brought in line with the wider line length so formatting checks pass and future edits don't produce unrelated whitespace churn. No behaviour, field order or field width may change.

Today each message struct's static fields() returns a std::tuple of field<...> descriptors. Where the list fits, it is wrapped onto its own line. Where it doesn't, the list breaks right after std::tuple{ and continues on a four-space-indented line. That is what a formatter produces with a tighter column limit. PickUpRejected and Items0D have bodies that fit on a single line once the limit is wider. UseItemResult, Items0B, ShopResult and ShopResult2 run past even the wider limit, except that Items0B now fits on one return line. The cause is only the line-length setting. Nothing about the descriptors themselves is wrong.

I want to rerun the formatter at the wider limit rather than hand-edit these spots, because hand edits would drift again. With the wider limit, the formatter keeps the first descriptors on the line that opens std::tuple{. It aligns the overflow under the first descriptor, not on a fresh indented line. Short bodies collapse into a single-line function. The same reflow applies to the std::variant list in the codec header and to decode_message's parameter list, which now fits on one line. The setting that drives this probably lives in the project's formatter configuration, and that still needs a look. Other headers with fields() definitions probably need the same pass.

The edge to watch is that reformatting must not touch semantics. Each tuple must keep the same members in the same order: f0 to f3 for UseItemResult, f0 to f4 for ShopResult and f0 to f5 for ShopResult2. Items0B's f2 must keep its explicit 32 argument on field<&Items0B::f2, 32>. The defaulted operator== declarations and member defaults stay as they are. The variant's alternative order matters too, because decode_message maps type ids onto it and kMessageCount comes from variant_size_v. I check that every alternative survives the reflow in its original sequence.

No new test is needed for behaviour. The existing encode/decode round-trip tests for these messages should still pass unchanged and confirm that the field lists are intact. What I would pin down is that running the formatter over the file is idempotent at the new limit, so a formatting check in CI reports no diff. I would also check that the variant keeps its alternative count and order.